When every box on the tell-a-friend form is filled to its limit, submitting it builds a web address too long for the system to start a browser with, and nothing happens. Nothing is said either when no browser can be started at all. The form should keep its address short enough to open, ask the user to shorten an over-long message, and tell the user when no browser could be started.

Today the platform's openUrl returns nothing and is documented as never reporting. QtPlatform calls QDesktopServices::openUrl and ignores its result. So if the address built from the form's entries goes over the system's limit for one argument, or there is no browser, the user gets silence. The QLineEdit boxes accept up to 32767 characters each, and the message box has no limit at all. Nothing stops the address from growing.

My plan is to fix this in two places. First, checkEntries gets a length check on the message, placed after the empty-message check, returning "Please Shorten Your Message To %1 Characters" with MaxMessageLength. The other fields should probably be capped to what the page takes rather than rejected. Second, openUrl returns a bool in every implementation: QtPlatform, the fake, the monkey platform and the wrapper that forwards to an inner platform. An openUrlOrSay helper shows a message when the call fails, including the start of the address. Callers of openUrl still need checking.

The test fills huge name and friend-name entries and expects one opened address under 4000 characters. It then expects the shorten message for a huge message body. Last, it turns browserStarts off and expects a second message containing "No web browser could be started".